The tool state keeps its drawing mode as a bare small number, and the palette tests speak that code: they compare against 0, 1, 3 and 6 and use separate helpers for the correction and fill tools. The stamp-entry test also reads every expected value from the catalogue it is meant to check, so a wrong picture, mode or hint in a row would still pass. I want modes to have names, one way to pick a tool by its mode, and a test that checks every stamp entry against an independent list of picture, mode and hint.

Today the palette tests treat `ToolState::mode` as a `quint8`. Expectations are casts such as `int(tool.mode) == 6` for filling, 1 for correction, 3 for a door in a horizontal wall and 0 for an ordinary stamp. The catalogue rows in the palette source also store their mode as a plain number: TUER1 has 2 and TUER2 has 3. No reader can tell what 3 means without looking it up. Tool selection goes through `correctionTool` and `fillTool`, two functions that do the same job for different modes. The main-window tests show the same pattern: `tool.mode = 3` and integer columns in the data tables. I am moving all of this to named `board::Mode` values, with Interior, Restore, Fill, LeftLine, TopLine, OutUp and OutLeft as the cases in use, and to a single `chooseTool(tool, mode)` call.

The larger problem is in `stampEntry_data`. It loops over `stampEntries()` and passes only the component name. The test body then compares the applied stamp against `e->resource` and `e->mode` from that same entry, so it can only find a broken `applyStampEntry`, never a broken row. I am replacing that loop with a hand-written table in the test that lists each component with its resource, mode and hint, tool bar first and then in page order. This gives a second source for every value. `stampEntry` then checks the hint directly and checks the stamp and mode against the table instead of against the entry. The size check can still use `e->size`, because the picture comparison already ties the size to the artwork. The table lives in the test on purpose: building it from the catalogue would only copy the same values again.

The sentinels for the signal checks need care once the type is an enum. In `stampEntry` the tool starts in Restore before the connection is made, and no table row uses Restore. So a `modeAtSignal` still holding Restore after the call means the status signal came too early or never came. In `toolsAndStatusOrder` the first expected value is Restore, so the sentinel there has to be something else, and Interior works. The ordering facts stay as they are: choosing correction sets the mode before the text, and choosing fill changes the text before the mode. I am also renaming `tool.view` to `tool.orientation` in these tests, since the field means which way the furniture faces, not a view.

The thumbnail test calls `thumbnailResource(e->component, e->resource)` to decide whether the thumbnail is the stamp's own picture. The catalogue row is gaining an optional thumbnail field, so the test can compare `e->thumbnail` with `e->resource` directly.

In the harness, `palette->click("ToolButton10")` and `click("ToolButton11")` treat the tool-bar buttons as palette components. The main window now owns those buttons, and its tests press them by name, so here I call `chooseTool` directly. The test `pointerOverThePaletteIsOffMap` exercised `setOffMapHandler` and `pointerMoved` on the palette. The main window is starting to include an off-map watcher, so that behaviour probably moves out of the palette. I am removing the test from this file, and with it the `QSignalSpy` include. Where its coverage ends up still needs a look, so the off-map case is not lost.

Because `QFETCH(Mode, …)` and `QCOMPARE` on `Mode` both need the enum registered as a metatype, I still need to check how `board::Mode` is declared. The main-window tests need the same changes: string button names, `Mode` columns, and the monster names and hints written out now that `kMonsterStamps` and `kButtonHints` are gone.